The source no longer matches the formatter configuration the project now uses, so running the formatter produces churn and reviews get cluttered with whitespace noise. In the mouse-covering test, some table entries run past the column limit and are wrapped by hand, and the switch cases sit on one line each. Bring this test file, along with the rest of the code, into line with the formatter's output so that later formatting runs leave it untouched. Nothing about test behaviour or expectations should change.

The Covering test table, kCovers, mixes styles. Most CoverCase entries fit on one line. The "a hidden coverer does not cover, but still hears" entry is broken by hand after the enum value, and the "an invisible coverer does not cover" entry sits on a single line that is too long. When an aggregate initializer does not fit, the formatter puts each element on its own line. So both of those entries should list the name, the two layer and depth pairs, the CoverCase value and the expected event list one per line. The entries that fit, such as the paused, inactive and same-layer cases, stay on one line.

In DecidesWhoHearsTheMouse, the switch on c.bState has each case label, its call and its break on one line. The formatter does not allow short case labels on a single line, so each Hide, Stop, SetVisible(false) and SetActive(false) call, and each break, goes on its own line. The default case is handled the same way. This is a separate rule from the one that, in other files, expands one-line function bodies such as CEntity::Stop and IsVisible, while still allowing short if/else statements to stay on one line. I am taking the formatter's output as it is rather than arguing over individual rules, because the goal is a clean, idempotent run.

This is purely a whitespace change. The order of the cases, the layer and depth numbers, the expected strings, the admission Frame(500, 500) call and the EXPECT_EQ assertion all keep their exact tokens. The existing parameterized test is the check: every case should pass unchanged, and running the formatter again on the file should produce no further edits.